When the save slot table on disk is cut short, the game loses track of the saved games even though their save files are still there. Each of those games should appear again in its slot, with its team's logo. Its name should be the date the game had reached, for example "Game of 14.01.1997". A table entry that names no team should take the team from its save file. Saving into one slot must never drop the other slots, even when the table in memory is empty or the table on disk is damaged. This matters because players would otherwise lose access to their saves.

Today a slot table that is too short is probably handled much like a missing one. The neighbouring test shows that a missing table is created empty and `load_save_slot_table` returns 0. So any saves that still sit in the save directory vanish from the menu. `save_game` also seems to write out whatever is in `g_save_slots`. If the running game's table is empty, or was loaded empty from a damaged file, the next save keeps only the slot just written. I plan to make two fixes. When the table is damaged, the loader scans the save files and rebuilds each slot from its file: the team's logo goes in `state`, and the name becomes "Game of" plus the game's date. The loader then writes a full-size table back, traces "rebuilt from the save files: N games", and returns 0. Separately, `save_game` calls `load_save_slot_table()` before building its image, so the save always adds to the table on disk.

I prefer reloading in `save_game` to trusting memory, because memory may be stale or empty. One edge case is an intact table in which an entry names no team; in the test it holds 38. That slot should take its team from its save file, while the other entries, such as the name "Second", are kept as they are. Slots with no file have to stay `kSaveSlotEmpty`.

The test should save slots 2 and 5, with the date moved to day 14 before the second save, and then cut the table to 100 bytes. It then checks that both slots come back as 17, that slot 5's name is "Game of 14.01.1997", that slot 3 is empty, that the file is rewritten at `sizeof(SaveSlotTable)`, and that the trace appears exactly once. After that it patches slot 5's team to 38 in an otherwise intact table. Last, it truncates the table again, clears memory and saves slot 7. Slots 2, 5 and 7 must all survive, and the reload must return 1.